When the pixel worker pool splits a picture into row bands, the calling thread should not sit idle while every band goes to a worker. With one worker per processor, the caller can end up waking a thread and then just waiting for it. If workers are asleep and slow to wake, the whole job waits on them. The caller should draw the first band itself and also take any band whose worker has not started by the time it finishes. Each row must still be drawn exactly once, and a stopped and restarted pool must keep working.

The pool's entry point is `run_bands(rows, band)`. It calls the band function with a row range and a worker index. The compositor now collects a frame's draws and hands them over in one call, so this path matters more. The tests so far check that every row is drawn once by its worker and that sleeping workers wake for the next job. I have to check how the pool assigns bands today. Probably each band goes to its worker and the caller blocks until all are done. That costs a wake-up per band even when the caller could do the work, and a sleeping worker stalls the frame.

The approach is to have the caller draw band 0 inline. When it is done, it claims any band that no worker has started yet. A simpler option is to have the caller just wait with a shorter spin, but that still leaves it idle. Another is to let the caller steal from a shared queue, but that loses the fixed band-to-worker indexing the band function receives. Claiming per band keeps the worker index meaningful: a band drawn by the caller still reports its own index. It also keeps the exactly-once rule, because a band is claimed atomically by whichever thread gets there first.

The hard edge is a worker that wakes after its job is over. It must see that its band was claimed or that the job has moved on, and it must not draw rows for a job whose data has gone. A claim tied to the current job is needed here, not a bare "busy" flag. Stop and start must reset that state so a restarted pool hands out bands again. With one worker, the caller does everything. With spinning set to zero, workers always sleep, so the caller will often take their bands.

Two tests cover this. The first runs for every pool size up to `kMaxWorkers`. Band 0 must run on the calling thread. Bands 1 and up must run on other real threads, with band 0 waiting up to a second for them to begin so slow starts don't make it flaky. The second sets spin to zero and runs 200 jobs of 64 rows. Every row must be counted exactly 200 times, and the caller must draw at least 200 bands. Then it stops and restarts the pool, runs 20 more jobs, and expects 220 per row.